Batch-norm fusion refusals and layer-replacement refusals are both meant to be noted in `model.refusals` as "<layer kind> <path>: <why>", but each builds the line its own way. Fusion always asks for the native path, even for a batch norm without `meta`, where replacement uses an empty path. Both kinds of refusal should produce the same line and be noted the same way, because the plans split these lines to name the layer.

Right now `fusion_refusal` asks the model's hook and, if it gets a reason, formats the line itself from the batch norm's type name and `native_path(bn)`. It then appends the line to `refusals` if the model has that member and returns it. The executor's `replacement_refusal` does the same job with its own code, and it falls back to an empty path when the layer has no `meta`. So the fusion side probably breaks, or at least behaves differently, for a layer without `meta`, and any later change to the line format has to be made in two places.

I'll pull the line-building and appending out of `replacement_refusal` into a `note_refusal(model, layer, why)` exposed from the kestrix module. Both callers then use it, and this file drops its `native_path` import in favour of importing `note_refusal`. I prefer one shared function over copying the `meta` guard into fusion, so the two can't drift apart again. Tests should check three things: fusion and replacement refusals produce identical lines for the same layer and reason, a batch norm without `meta` gets an empty path instead of an error, and a model without `refusals` still gets the line returned.